The H.264 and HEVC scanners each carry their own per-pass state struct and their own per-packet scan function. Both do the same thing: read a packet into NAL heads, look at each head, and report whether a picture's first slice turned up. Only the per-head handling differs. This copy-paste makes the two codecs drift apart and forces the tests and callers to juggle two state types. I want a single shared per-packet loop and a single state type for the NAL-unit codecs. Scan results and the random-access records they produce must stay exactly as they are.

Right now the header declares H264ScanState and HevcScanState. Both hold a NalReader, a NalHeads buffer that each packet refills, and a RandomAccessCount. H264ScanState also holds four loose fields for the open picture: whether it is open, whether every slice so far was intra, and its pts and sync offset. Each codec has its own scan_*_payload. From the shared contract comment, each one reads a packet and walks the completed heads. It returns Found when a first slice was met, Searched when none was or a read failed, and Passed for a continuation packet before any PES header. The loop is the same in both; only the per-head decision differs.

My plan is to merge the state into one NalScanState and move the picture fields into a small PendingPicture struct. HEVC will carry that struct too, unused, which is cheap. The loop becomes a template, scan_nal_payload, parameterised on a function pointer, NalHeadHandler. It calls read_nal_packet, passes each completed head to the handler, and returns Found if any handler reported a first slice. Otherwise it returns the read's own result, so Passed and Searched keep their meaning. I could have used a runtime function pointer or a virtual codec object. A non-type template parameter lets the handler inline and keeps scan_h264_payload and scan_hevc_payload as plain function pointers of the same shape as before. That means callers and the test fixture's run(…, scan_h264_payload) still work unchanged. The audio side is moving the same way, with per-format sync tables and a scan_audio_format template, so the two will match.

One detail matters in the loop. The handler call has to sit on the left of the ||, so every head is handled even after one has already returned true. Short-circuiting there would skip record_random_access and leave the pending picture stale. The handler applies record_random_access itself, so the loop never touches the results. The H.264 logic still decides the pending picture when the next access unit begins, unless its first slice already made it an IDR picture, and now reads state.picture.open and the other fields instead of the old picture_* fields.

Beyond this header, the handlers need rewriting in their two source files as handle_h264_head and handle_hevc_head, carrying over the existing per-head logic. The test fixtures switch to EsScanFixture<NalScanState>. The files that use these scanners probably need their includes pointed at the new scanners header. That needs checking wherever the es_scan header was pulled in only for these declarations.

The tests should confirm that nothing changed. A packet holding several heads should still yield Found and record random access for every one of them. A continuation packet before any PES header should still give Passed. For H.264, a picture made only of intra slices should still be counted at the next picture's start, even across packet splits.